Stored profile settings (the last-sent copy, then the working copy) are read in the MousecfgWidget constructor before the widgets exist and before the mouse is opened. Loaded settings should apply correctly to the built UI and to the connected device at startup.

Right now the constructor calls loadProfileData() just after setting the color mode and creating the translator. That comes before buildWidgets(), RefreshMouseList() and openDevicesAndPoll(). The comment justifies this as reading before the widgets "while the fonts are still being set up beside", which is unclear reasoning. If loadProfileData pushes values into controls or relates them to the mouse list or the open device, it probably runs against widgets or devices that do not exist yet. The stored data could then be dropped or overwritten once the widgets are built with their defaults.

I'll move the call to right after openDevicesAndPoll(). At that point the widgets are built, the mouse list is refreshed and the device is open. I'll keep the comment about the last-sent copy and the working copy and drop the remark about fonts. I still need to check that buildWidgets, RefreshMouseList and openDevicesAndPoll don't read profile state that loadProfileData used to fill beforehand. If they do, they now see defaults. The same goes for anything later in the constructor, such as m_bDragging and m_bFrontView, which stays after the new position. I also need to check how loading behaves when no mouse is connected. A test should confirm that stored settings appear in the controls after construction, both with a device and without one.